When a notes folder is refreshed and nothing has changed, a large share of the work goes into matching each file name against the records from the previous load. For every entry a full path string is built just to look it up. On big folders this per-entry allocation slows every refresh. Matching should avoid it and give the same results.

Today `NoteLoader::load` fills a `QHash<QString, qsizetype>` keyed by each previous record's full `url`. Inside `match`, for every note-named entry it builds `folder + '/' + name` and looks that up. That allocates and copies a new `QString` per entry, which costs the most on a refresh that finds nothing new, exactly the case the comment says dominates. Rather than keep allocating, I'll key the hash on the name part of each record's own `url`, as a `QStringView` into the string that `previous` already owns. Then `match` can look up `name` directly. The views stay valid because `previous` is a const reference that outlives the hash.

I only take a record if its `url` is longer than `folder.size() + 1`, starts with `folder`, and has `'/'` right after the folder. Records from another folder, or whose URL is exactly the folder plus a slash, are simply not candidates. The old code could only match them through an exact full-path hit, so matching should be the same. I still need to check that `name` has a type a `QStringView` hash lookup accepts. A test should cover refreshing with unchanged, added and removed files. It should also cover records whose url lies outside the folder or shares its prefix without a slash, for example `folder2/x`, and confirm these are not claimed.